Today, when a setting on the device changes without us (a room controller, the front panel, another PC, or a preset load), the application silently updates its model and nobody can tell it happened. We want those outside changes, with what was replaced and whether a preset load caused them, to be reported so they can be recorded in a change journal kept beside devices.db. A journal that cannot be opened must never stop the application.

Today DataModel applies what the device reports to its ParameterModel. On coming online, updateOnline calls clearReported so old reports from another device, or from the same device while we were away, do not count. Only our own edits are announced, through edited with before and after values. Nothing tells a listener that a value moved for some other reason. I want a deviceChanged signal in the same before/after form edit() takes, one per channel, cell or record, with a flag for the first report after a preset load. The bookkeeping for that, meaning what was reported since the connection and since the last preset load, goes into a ReportLedger member. I expose it through reportLedger() so the code that handles reports can use it.

Keeping and comparing values costs work on every report. So followsDeviceChanges checks isSignalConnected on deviceChanged, and the ledger does nothing while no one is connected. Edge cases matter here. A value not yet reported since the connection began is not a change, because the model only held our default. A value with an edit of ours still pending is not a change either. The ledger has to be cleared together with clearReported whenever we come online. In main, a ChangeJournal connects to the model, opens journal.db next to the database, and its store report goes to FileNotice. Tests should check: no emission for the first report, an emission for a later differing report with no edit pending, the afterPresetLoad flag, a reset on reconnect, and silence when nothing is connected.